Several fuzz harnesses each carry their own copy of the code that reads a delimiter pair from the fuzz input: either two short strings or a pick from the shared palette. Those copies can drift apart. One shared way to read delimiters is wanted, with the bytes each harness consumes left as they are.

Right now this harness reads a flags byte and, when bit 0 is set, takes beg and end as two Short(3) strings. Otherwise it reads one byte and indexes DelimiterPalette() with it modulo the palette size, copying first and second. Another harness has the same block, except that it tests flags & 0x20. The duplication is the only thing wrong, so I'm moving the logic into FuzzSupport.h as ReadDelimiters(In, Given), which returns a Delimiters value. Each harness then assigns the result through std::tie and needs <tuple>. Keeping the selection bit as a parameter lets each caller keep its own flag.

The helper has to read exactly the same bytes in the same order as before, otherwise existing corpora would decode differently. Function arguments are evaluated in an unspecified order, so I read beg into a local before making the second Short call. I'm assuming Delimiters is a pair of strings that std::tie can take, and that should be checked. A test should confirm that a fixed input gives the same beg, end and later fields as it did before.